The mail tests each carry their own copy of the "find a free or closed localhost port" helper and their own way of stubbing a listening server. The copies differ slightly. We want one shared socket helper so that every test picks a port the same way and the duplication goes away.

Today the feedback dispatch test calls closedPort() from the feedback fixtures header. That helper opens a QTcpServer on LocalHost at port 0, reads serverPort(), closes the server and returns the port. The SMTP mailer test, the real-server test and the Winsock test each carry a near copy: an inline probe block or a freePort(). Those copies let the probe go out of scope instead of closing it explicitly. I'm moving this into a shared SocketFixture with a static closedPort(), and removing the version in the fixtures header along with its QTcpServer include.

In this file that means including SocketFixture.h and calling SocketFixture::closedPort() in serverRefuses() when no command is scripted. The behaviour does not change. When a command is scripted, serverRefuses() still installs the account on server.port() and checks that connectionCount() is 1. When none is scripted, it still uses a port nobody listens on. In the mailer test I'll also check that the port is not 0, which guards against a probe that failed to bind.